Batch printing a card with multi-purpose shapes has no check that the sheet matches the design surface. Their gradients, textures, shadows and outlines could come out wrong on paper without any test failing. A sheet repeats the card at every layout position, and a textured shape on each copy could also store its picture in the PDF again and again, making files large. What is wanted: the printed card looks as the surface draws it, and the texture is stored in the file once however many cards use it. Users should get a faithful, compact PDF.

The batch print tests already check paper size, which of the ten default positions carry the calibration mark, and whether the "Batch Printed" text appears. None of them look at the content of a card. The multi-purpose shape (TDidedErero) has its own print path. When printing, `PaintGradient` fills the gradient bands directly with `FillBands` over `context.DeviceBox().size()`, so the page stays vector. Those fills go through the painter's transform, and the PDF writer then wraps every fill in its own saved state. A sheet of gradients is mostly such fills. I am moving the print case into a `PrintBands` routine that maps the area to page pixels, resets the transform, drops the pen and fills plain rectangles. That change needs a test that shows the output still looks right.

The new test compares the print against the surface itself, not against hard-coded colours. I build the shape card with a shared support filler, the same one the render test uses, and save it as `shapes.qdl`. I run the batch `print` command to `shapes.pdf` and require an empty stderr and status 0. I paint the design with `TCardPainter::Paint` into a 336 by 192 image, which is a business card at 96 pixels per inch. Then I render the PDF's first page at 816 by 1056, a letter page at the same density. The default layout's first card sits 0.75 inch from the left and 0.5 from the top, so its corner is at (72, 48).

Print and screen differ by fractions of a pixel along edges, and anti-aliasing differs as well, so an exact comparison would fail on every outline and shadow edge. I sample every third pixel, starting 2 in from each border so the neighbourhood stays inside the image. I skip any pixel whose 5 by 5 neighbourhood is not uniform within 16 per channel. At the remaining points I allow 40 per channel, which covers PDF colour handling and rasteriser rounding but still catches a wrong gradient band, a missing shadow or an untextured fill. The failure message names the point and both colours, so a break can be found quickly.

A test that compares nothing would pass silently. To guard against that, I require more than 1000 compared points that are not white, so the shapes themselves are covered. I also require the total compared to exceed the coloured count, so some blank card area is checked too and a print that floods the card would fail.

For storage I run `pdfimages -list` through the Poppler helper and drop its two header lines. Each remaining row is one placement of an image on the page. Columns 10 and 11 are probably the object number and generation, and those identify what is actually stored. I require more than ten rows, since the ten cards each show the texture. I also require exactly one distinct stored object, so the texture is shared and not written per card or per tile.

Elsewhere, the shape card needs its own support file so the render test can reuse it, and the render test gains a zoom-parametrised comparison of `render` output against the surface. The shape's menu and "Properties" dialog get wired into the kind-editing rows and into `EditNewDidedErero`. This test needs `TCardPainter.h`, the new support header and `QSet`.